Tests that drive a master against the Modbus RTU test slave cannot tell why a request timed out. When an answer comes late, it might be because the slave was told to delay it, or because a loaded test machine held it up. Tests need to ask the slave how many of its answers left a given number of milliseconds or more after the request reached it. That way a test can tell a stall it planned from one the machine caused, and flaky timeout tests can be explained or tolerated instead of guessed at.

Today the slave's Run loop reads chunks with a plain read and hands each assembled frame to Handle(request). That records the request and answers it, applying the delay plan and the configured behaviour. Nothing records when the request arrived or when the answer went out. A test that sees the master time out cannot learn from the slave whether the lateness was in the plan or came from scheduling. I want a public AnswersLate(timeoutMs) that counts the answered requests whose service took at least that long.

Measuring from when the serving thread happens to pick up the bytes would hide exactly the stall I care about: a thread that wakes late. On TCP I turn on SO_TIMESTAMPNS on the listener, so accepted connections inherit it, and read with recvmsg. Then the kernel's arrival stamp comes from SCM_TIMESTAMPNS. That stamp is on the system clock, so my time points use system_clock, not steady_clock. On the pseudo-terminal there is no stamp, so I fall back to the time just before the read. A second case: several frames in one chunk share one arrival, and a frame that queued behind another should not be charged for that one's answer. So I keep m_free, the end of the last answer, and start the clock at the later of arrival and m_free.

I split the answering logic into Answer, which reports the planned delay and whether anything was sent. Handle then times it and pushes a record under the mutex. A dropped answer doesn't count as late. The simulated bus server gets the same arrival logic for its frame accounting. A test should pin down that a planned delay over the threshold counts, and that unanswered requests don't.